Each processing worker decodes raw files as if it had the whole machine to itself, so when several run in parallel they oversubscribe the cores and slow each other down. Workers should know how many of them are busy at once, so each can size its share of the cores.

Today a TWD_ProcessingThread only knows its index; it owns its own Sensa instance and has no idea how many siblings are running. The controller tracks busy and idle state in workerState, but that state never leaves the controller. The worker therefore cannot adapt any per-item parallelism to the pool, which is probably where the oversubscription comes from. I will give the controller a shared load object, TWD_PoolLoad. Every place that currently assigns workerState directly goes through a single setWorkerState, which stores the state and then publishes runningCount() to the load. That way startJob, startAnalysis, itemFinishedSlot and metadataProgressHandler all stay consistent. This is cheaper than sending a signal to every worker on each change.

Each worker gets a const pointer to the load through its constructor. The pointer defaults to nullptr, so any other construction keeps working and the worker must treat null as "alone". The load is read from worker threads and written under queueMutex in the controller, so its counter has to be safe to read across threads, probably an atomic. Where runOnce actually uses the count still needs a look. A test should pin down that the busy count follows Busy/Idle transitions, including the failed-invoke path that sets a worker back to Idle.